The diagnosis-opening calls in RdmDiagPaci, GetOpening and GetDiagPaciAsso, still build their remote calls from hand-typed method-name strings ("GetDiagPaci", "GetDiagAsso", "GetDiagnost"). They also pack filial, paciente and dtConsulta into an untyped array whose order nothing checks. If the protocol's names or argument layout change, these call sites drift silently and only fail at runtime against the server. The two methods should get their method names and argument encoding from the shared protocol definitions, like other migrated calls, so mismatches show up at compile time. Behaviour on the wire should stay unchanged.

Right now GetOpening sends three requests in one callAll batch: the catalogue load from CatalogueCache, then GetDiagPaci and GetDiagAsso. Both of the last two reuse a single QCborArray built as filial, paciente, dtConsulta. GetDiagPaciAsso does the same with only the two diagnosis calls. Every method name is a QStringLiteral, and the GetDiagPaci and GetDiagAsso literals are each repeated in the call list and in packetOf, with "GetDiagPaci" also in the error path of GetDiagPaciAsso. The CatalogueCache is keyed by host:port and the literal "GetDiagnost".

The weakness is that the name and argument shape of each remote method are written down only at the call site. The protocol namespace p already offers methodName and encodeArgs templates keyed on a method tag, plus strong argument wrappers such as Branch, Patient and ConsultationDate. Using them ties each call to its declared signature. A swapped patient and branch, or a missing date, then fails to compile instead of reaching the server. I'll look at the p::GetDiagPaci and p::GetDiagAsso declarations to confirm their argument lists really are branch, patient, consultation date in that order. If they are not, the encoded payload will differ from today's array.

I could keep one shared encoded array, as the current code does, since both methods take identical arguments. I prefer encoding each call through its own tag. Sharing one payload would hide the fact that the two signatures are separate and could later diverge. The repeated encoding costs almost nothing. I'll fetch each method name once into a local (rowsMethod, admissionsMethod) so the request, packetOf and unreachable all use the same string. For the cache name I'll use methodName of p::GetDiagnost. That string has to equal the old literal exactly, or the cache key changes and existing cached catalogues would likely be missed or kept apart. The unreachable label in GetOpening stays "GetOpening", because it names the client operation and not a protocol method.

The answer indexing has to line up with request order. In GetOpening, index 0 is the catalogue, 1 is rows and 2 is admissions. In GetDiagPaciAsso, 0 is rows and 1 is admissions. I'm not changing that order. If callAll throws ConnectionError, GetDiagPaciAsso still reports under the rows method name, the same as now. Elsewhere in the file, GetDiagnost and GetDiagPaci probably still use literals and may need the same treatment in a later pass.

A test should show that the encoded arguments for both methods match the old QCborArray of filial, paciente and dtConsulta byte for byte. It should also show that the method names and the cache name are the old strings. Finally, a batched call through a fake transport should still map answers to catalogue, rows and admissions in the right slots.